The auto pilot sets a racer's controls directly, one setter at a time, in the middle of its own reasoning. Every other rider reaches the bike through a single tick of input that is applied all at once. So a pilot-driven racer's controls never exist as one record that could be applied, handled or compared like anyone else's. I want the pilot to produce one tick's input and have it applied the normal way. Controls the pilot does not set in a tick must stay exactly as they were, and the bike must ride just as it does today.

Today every pilot routine takes a `Racer *` and calls `set_throttle`, `set_clutch`, `set_front_brake`, `set_rear_brake`, `set_steer`, `set_dab` and `set_back_up` as it goes. That covers `speed_control`, `steer`, `throttle`, `off_the_lip`, `drive_path`, `back_off`, `recover`, and `start_sequence` in the other file. Each setter clamps the value and, for throttle, dab and back-up, forces 0 while the racer is crashed. The pilot never builds a `RacerInput`. It also relies on partial writes: within a tick it sets only the controls a branch cares about and leaves the rest at whatever the racer already holds.

Because of that reliance, the pilot cannot simply fill a default `RacerInput` and hand it to `apply_input`. Anything it skips, such as lean, shift, or the clutch on paths that never touch it, would be reset to zero. My plan is to seed the record from the racer's current controls with a keep mask in which every control is kept. The pilot then gives each control it decides on, and giving a control removes its bit from the mask. `apply_input` writes given controls through the usual clamping and crash rules and leaves kept ones untouched, not even re-clamped. A kept throttle therefore survives a crash, just as it does now when the pilot does not call `set_throttle`. Shift is handled the same way: a mask that keeps it means no new shift request goes to the gearbox.

There is one real dependency to handle. `throttle` reads `racer->throttle` to get the throttle `speed_control` and `off_the_lip` just chose, then scales it by `throttle_share`. With the writes deferred, the racer no longer holds that value mid-tick. I need the value as it would be applied, which is clamped and closed while crashed, not the raw number in the record. So I will read it through the same as-applied view that `apply_input` uses. Otherwise a crashed bike would feed a different value into `pilot_throttle` than before.

Each routine now takes a `RacerInput *in`. The ones that only read the racer become `const Racer *`: `speed_control`, `throttle`, `off_the_lip` and `back_off`. `drive_path` and `recover` keep a mutable racer. `recover` still pushes the frame with `dBodyAddForce`, and I'll check whether anything in `drive_path` itself needs write access. `start_sequence` still writes `racer->setup.flags` and `racer->gear` directly, and the pilot step still sets setup flags. Those are not controls in the record and stay as they are. The caller splits into a thin step, which keeps the reset and `last_frame` bookkeeping, and a `pilot_drive` that fills `*in`; the step then applies the record once.

The setters stay in place for other callers. I will route them through a shared clamp-and-crash helper so that the setters and the as-applied view cannot drift apart. `input_give` ignores the shift field and any unknown field, so those never clear a keep bit.

A test should drive a pilot through a few ticks, including the start sequence, a crash, a back-off and a path that has run out. It should check that the applied controls match what the old setter sequence produced. Within that, it should pin down four things: controls the pilot never gives (lean, shift) stay unchanged; a throttle the pilot leaves alone while crashed is not zeroed; `pilot_throttle` follows the clamped, crash-closed throttle; and a freshly seeded record applied unchanged leaves every control exactly as it was.